The output tests check the same things in several slightly different ways. Whether a file is still held open is asked through `pdftest::HoldsOpen` in the PDF and RTF tests, but through `HeldOpen` in the statement tests. The RTF tests pull in the PDF test utilities and the shell header just for that check. "Opened exactly once through the shell" is spelled out by hand each time, with differing strictness: some tests compare verb and show mode, some only the target, one only a filename suffix. I want one consistent, strict way to state these expectations across the PDF, RTF and statement tests.

Right now the PDF fixture tests ask `pdftest::HoldsOpen(Native(...))` whether a file is still held, before and after `PDFOUTPUT` or `DESTROY`. The RTF tests do the same, and to get at it they include the PDF test utility header. The statement tests already use an unqualified `HeldOpen` for the same question. That is two names for one idea, and a dependency between format test suites that has no reason to exist. I'll switch every call in the PDF and RTF tests to `HeldOpen`, which the fixtures probably reach through a shared base. Then the `using pdftest::HoldsOpen` lines and the RTF file's includes of the PDF utility and `platform/os/shell.h` can go. Before that I still need to confirm that `HeldOpen` is visible from both `PdfFixture` and `RtfFixture`.

The launcher checks are the bigger inconsistency. `BufferModeDeliversToEveryTarget` asserts one entry and then compares verb "open", target and showMode 1. `FileModeOpensTheFileWithTheShell` checks only the count and the target. The RTF buffer-mode case checks the verb, but for the target only that it ends with "4711.RTF". The RTF file-mode case compares against `platform::os::kShowNormal`. These drifted apart because each test wrote the four lines again. I'll fold them into one fixture-level expectation that takes the expected target. It asserts a single launch and checks verb, target and show mode together. I call it under `ASSERT_NO_FATAL_FAILURE` so that a wrong count still stops the test, as the old `ASSERT_EQ` did.

This tightens some tests, and I mean it to. The PDF file-mode test will now also check verb and show mode. The RTF buffer-mode test will compare the full `TempWindows("4711.RTF")` path, not just a suffix. If either fails, that is a real difference in how a document gets launched, not a test artifact. The literal 1 in the PDF buffer test and `kShowNormal` elsewhere should be the same value. Putting the check in one place removes the magic number. It also removes the need for the `os` namespace alias in the statement tests.

The statement tests need the same treatment one level up. Each one calls `GETAUSGPDF` or `GETAUSGRTF` with the same eight arguments and reads back the temp file. Each one builds a 30-row table from `SampleStatement()` with `i % 8`. Each one spells out the single message box by caption and text. On success it asserts the shell launch, that no boxes appeared, and that the file is not held. I'll give the statement base a way to run a generator with the usual arguments, one to run and read back a named file, and a repeated-sample row builder. I'll add one expectation for a single box and one for a successful open through the shell. The box and message texts stay exactly as they are today, including the "kein temporärer Ordner verfügbar" wording and error 310.

I won't try to merge the PDF and RTF fixtures themselves or move `QpdfChecks` anywhere. That check is PDF-specific and its placement is fine. The aim is only that shared questions have shared answers.

For verification, every rewritten test must still pass with the stricter checks. The failure paths must keep their meaning. `FileModeKnowsOnlyTargetE`, the temp-folder case and the write-error case still expect `launcher.opened` to be empty, and they still check `HeldOpen` where they did before. A helper that silently passed on zero or two launches would defeat the point, so the helper should assert the count first.